When a plug-in call fails with a C++ exception, most likely because memory has run out, the exception currently leaves the plug-in's entry points and unwinds into the host. The host cannot catch it, so it dies. This covers the dispatcher, process, processReplacing, setParameter and getParameter. Instead, a failing call should come back to the host as an ordinary refused call: dispatcher and getParameter return zero, and the void calls simply return. Closing has to free the plug-in object even when its own close handling throws. One plug-in running short of memory must not take the whole host down.

Each entry point in the anonymous namespace fetches the AudioEffect through objectOf and forwards straight to the virtual method. Nothing stands between that method and the host's C calling convention. A std::bad_alloc raised inside dispatcher, processReplacing or getParameter therefore unwinds across VSTCALLBACK into code that has no handler, which in practice ends the host. The effClose branch has a worse problem. If the object's own dispatcher throws, the `delete object` after it never runs, so the object leaks and the host never gets its 1.

I want one small noexcept wrapper, in two overloads: one takes a result to return on failure, the other is for void calls. Each entry point's forwarding call goes inside it. I could put try/catch blocks into every entry point, but a helper keeps each of them readable and gives a single place for the policy. The failure values follow what a refusal already means: VstIntPtr{0} from the dispatcher, 0.0f from getParameter, which matches the value returned today when the object is null. For effClose, only the object's dispatcher call goes inside the guard. The delete and the return of 1 stay outside it, so closing always frees the object. Deleting still runs the destructor outside any guard, so I should check that the AudioEffect destructors cannot throw. They are probably implicitly noexcept. The editor's window procedures have the same exposure to system code and probably need the same treatment in their own file.

The test should derive from AudioEffect and override dispatcher, setParameter, getParameter and processReplacing so that each one throws. bad_alloc should be used, plus a runtime_error to show the guard catches everything. The test then calls each one through the AEffect pointers. It expects dispatcher and getParameter to return zero, the void calls to return normally, and effClose to return 1 even though the object's dispatcher throws.